The line tests for the simulator have grown repetitive. Many small tests each send some stray bytes and then check that the next IDENT? is still answered. The same framed IDENT reply is spelled out again and again. Every test that needs its own simulator repeats the same few lines to open a pty and attach the driver's end. Related checks are spread across separate tests. I want these tests tightened so that a new raw-input or fault case is a single table row, with no loss of coverage. Failures should still say which case broke.

Today WakeUpIsIgnoredAndLogged, BrokenWakeUpStillLetsTheNextTelegramThrough, ControlByteDropsPartialTelegram and OverlongInputIsDiscarded all follow one pattern. They send some raw bytes, then ask IDENT?, expect the IDENT=\t005\t frame, and all but ControlByteDropsPartialTelegram look at a counter. Because each one sits in a fresh fixture, the counters are checked as absolute values. That is why the two-wake-up check expects 3 after the first one already counted 1. I am folding them into a single table-driven test, RawInputBeforeATelegram, where each row carries the raw bytes and the expected change in wakeUps and overflows. All rows share one fixture, so absolute counters no longer work. I take GetCounters before and after each row and compare the differences. I also call ClearLog per row so that Telegrams() holds only that row's IDENT?. Every row now also checks that exactly one telegram was counted, which the single-wake-up and lone-CR cases asserted before and the others did not. The RawInput check for a single wake-up needs a clean log, so it moves after the loop with its own ClearLog.

The reply frame repeated everywhere becomes one file-level constant, kIdent5. The "wrong checksum" case builds its corrupted copy from that constant. Loops switch from streaming c.what into each EXPECT to SCOPED_TRACE, so every assertion in an iteration names its case, including ones I add later.

NoReplyAndMissingCr tests two unrelated faults, so I split it. MissingCr becomes a row in FaultKinds. It needs an extra SendFrame before the Ask, because the expected bytes are the first reply without its CR running into the second reply. After that, the shared "count 1 affects one reply" check still holds, since the third IDENT? gets a clean answer. The NoReply point, that the first reply on the wire belongs to the next telegram, already has a natural home in FaultMatchingAndLifetime, which injects NoReply on VAR!. There I ask ACCES\t1234\t instead of IDENT?, so the expected STATUT\t000\t can only come from the second telegram, and I keep the check that the write was still applied. PortCanBeClosedAndReopened and StopMakesThePortVanish each need just a fixture with an open line, so they become ReopenThenStop.

Opening a line is the other repetition. In a separate helpers file I add OpenPtyLine(sim, client, makeRaw), which returns the device path or an empty string. It cannot use ASSERT because it returns a value, so it reports the simulator's error with EXPECT_TRUE and callers use ASSERT_FALSE on the empty result. PtyTest::SetUp, the standalone SimLineStations tests and the config tests all switch to it. The PortIsRawBeforeTheDriverSetsItUp test passes false, because its whole point is that the port stays raw when the opener leaves the settings alone. While in the helpers, the trivial Client members move inline and AddStandardStations becomes a small table.

In the transparent-channel loop, I replace the if around Send with ASSERT_TRUE(s.raw.empty() || client.Send(s.raw)). Short-circuiting keeps empty rows from sending anything. The poll.h include looks unused in this file, so it goes, though I should confirm the build still finds everything it needs.

For the tests themselves, the things to pin down are these. Each raw-input row adds exactly the expected wake-ups and overflows and exactly one telegram. Every fault row spoils one reply and leaves the next one clean. A lost reply shifts the replies by one telegram. After Stop, PeerGone is true.